The preview placement test tries more window positions than it needs to. On a small screen, at least one of them would put the window partly off the screen. The test should cover only the cases that matter: room beside the window, and no room to the right or below. It should stay dependable on any screen size.

ThePreviewShowsTheResultBesideTheWindowWhollyOnItsScreenAndFollowsIt moves the main window through a list of places on the primary screen's available geometry. At each place it checks that the preview sits beside the window, wholly on the screen, and follows it. Four places are listed today: the top-left corner, the left edge at screen.center().y() - size.height(), the left edge the window height plus 10 pixels above the bottom, and bottom-right inset by the window size plus 10. The centre place only works when the screen is at least twice the client height. On a smaller available area it falls above the top, and the window manager probably moves the window. The test then checks against a position the window never had. The near-bottom-left place adds little that the top-left corner does not already cover.

I am trimming the list to the two places that stand for distinct situations. Top-left leaves room beside the window. Bottom-right leaves no room to the right nor below, which forces the preview to go somewhere else. I will add a comment saying so. The loop and its assertions stay as they are. The test still pins down that the preview stays wholly on the screen in both cases and keeps following the window as it moves between them.